The same "halve toward the edge between a point where a condition holds and one where it fails" loop is written out separately in the curve sampler's step-break code and the point polisher's overflow check. I want one shared routine, with identical results at both call sites, so any fix happens in one place.

Today the `beside` lambda in `KTCurveSampler::StepBreaks` and `KTPointPolisher::OverflowsTowards` each run their own loop. Each has a point where a value exists (`x` or `inside`) and one where it does not (`without` or `outside`). The loop takes the midpoint and moves one end there, up to a step cap (`kDomainEndHalvings` or `kOverflowSteps`). It stops early once the midpoint equals either end, which means the two points are neighbouring doubles. Both then use the end where the condition still holds. Only the predicate and the names differ: the polisher tests `IsNoValue(F(...))` the other way round.

I will put a template in the bracket-search header, beside `Bisect`. It takes the predicate, the inside point, the outside point and the step cap, and returns the last inside point. Using a template with a forwarding reference, not a `std::function`, keeps the lambdas cheap. The midpoint `in + 0.5 * (out - in)` does not care which end is larger, so either order works. A cap of zero returns `in` unchanged. The polisher needs the include added. Whether the sampler's file already includes the header still needs a look.

Tests should check three things: the result always satisfies the predicate, the loop stops at adjacent doubles, and it stops at the step cap.